When the gateway runs a function locally, its output shows nothing of what Lambda writes around each invocation. There are no START, END or REPORT lines, no duration or billed duration, no memory figures, no init duration on a cold start, and no "Task timed out" notice. The access log also lacks the request id, so a request can't be matched to the function's output. I want those Lambda-style lines in the function's log stream, tagged like its other output, and the request id added to each access line. The memory size shown should come from the configured memory setting.

Today the pool starts an environment, hands out an invocation when the runtime calls "next", and finishes it in CompleteLocked with an outcome of answered, crashed or timed out. None of that reaches the log. The only trace of an invocation is the gateway's access line, which gives method, target, status, elapsed time and whether the environment was cold or warm. It doesn't give the request id, and it says nothing about billing or memory. Someone comparing local runs with real Lambda logs has nothing to read.

The figures Lambda reports map onto moments the pool already sees. Init duration runs from when StartEnvironmentLocked launches the process to its first "next" request. So I'll stamp `started` at launch and record `init_duration` in ServeNext the first time `initialized` is false. Duration runs from hand-out to completion, so the invocation gets a `handed_out` time set where ServeNext marks it delivered. That is also where I print START, because it is the moment the runtime receives the event. A custom runtime's first invocation is billed its init as well. I'll mark the invocation `cold` when the environment hasn't served one before. Billed duration is then the ceiling of duration plus init when cold, and never below 1 ms.

For "Max Memory Used" I'll read VmHWM from /proc/<pid>/status and round up to whole MB. A process that has crashed or been reaped has no status file, so reading only at completion would often give zero. I'll keep a running `peak_mb` on the environment. I update it at hand-out and again at report time, but skip the read when `exited` is set. The reported value is the maximum seen so far. This is cheaper than polling and needs no extra thread. Being a high-water mark, it can only grow, which matches how Lambda reports it.

END and REPORT belong in CompleteLocked, since every outcome passes through it. There are two edge cases. An invocation may be assigned but never delivered, for example when the environment dies before calling "next". Then no START was printed, so there should be no END or REPORT either. I'll capture `delivered` before clearing it and report only when the invocation is delivered and not yet done. A timeout gets a "Task timed out after N.NN seconds" line first, using the configured timeout, and a "Status: timeout" suffix. A crash gets "Status: error" with Runtime.ExitError. All lines go to `stdout_fd`, prefixed with the environment's tag, so they interleave with the function's own output as in a real log stream.

Beyond this file, FunctionSettings needs a `memory_size` field, defaulting to 128, and the code that builds settings from options must pass the option through. ReportLocked needs declaring in the header. The gateway's LogAccess takes the request id and prints it after the cold/warm tag. Refusals print "-" there, and the missing-stage answer prints the id it puts in its header. Existing tests that expect the access line to end right after "fn-1" need updating.

A test should make a few slow invocations and check six things. Each request id gets START before END. The REPORT line has the configured memory size. Init duration appears on the first invocation only. Billed duration is at least duration plus init and less than one millisecond more. Max memory used should be at least 1 and no more than the process's VmHWM read afterwards. The access line should carry the same id. A hanging invocation under a one-second timeout should produce the timed-out line and "Status: timeout".